Two statements in the job file reader and writer run past the project's line-length limit: the workpiece-material check in jobfile_write, with its error message, and the empty-or-unreadable-file error in jobfile_read. They should be rewrapped to fit the limit and match the surrounding formatting, with behaviour and message text left exactly as they are.

This is a formatting-only job. In jobfile_write, the test that rejects an empty workpiece_material or one starting with whitespace is written as a single long condition, and its set_error call carries a long message on the same line. In jobfile_read, the set_error call that reports either "cannot read the job file: " plus strerror(errno), or "the job file is empty", has its conditional operator wrapped awkwardly past the limit. I'll break the condition at the logical OR, put the error argument and the message string on their own lines, and wrap the ternary so the ? and : branches line up with each other, indented four columns past std::ferror(f) != 0. That is how the formatter would lay it out.

I'm not shortening the message or pulling the string into a constant. That would change or move user-visible text, and the task is to keep it identical. The condition, its short-circuit order, and both return 0 paths stay the same. No test needs to change. Existing tests that compare these error strings should still pass, and that is what confirms nothing moved.